Importing a certificate can write an entry that the desktop keyring does not protect, and there is no saved setting to forbid this. A user of the monitor wants to set "exigirChaveiro=1" by hand in the "config" section of conf.qvl. With that set, an import that cannot be protected by the keyring is refused rather than quietly stored unprotected.

TConfiguracaoSalva holds what conf.qvl's "config" section gives: the certificate serial, the UF with a default of "PR", the flag VerificarServidor that is true only when "verificarServidor" reads "1", and ArquivoCA. Nothing in it records whether an unprotected import is allowed. The command line is getting an --exigir-chaveiro option, and the saved file needs a matching switch so the choice persists. I am adding a bool ExigirChaveiro that defaults to false and follows the VerificarServidor pattern. Ler compares the value with "1", so a missing key, "0", "true" or anything else leaves it off. That keeps today's behaviour for existing files. The header comment needs updating to mention the new key.

How the saved value combines with the command-line flag still needs a look. Probably either one being set should be enough to enforce the refusal. Tests should cover "1" turning it on, the key being absent, and some other value such as "sim" staying false.